The dark-map light radii are defined as private constants of the field light code. The rest of the map view takes its geometry from the shared game constants. Because of that, the light's fully-lit and fade-to-black distances can drift from the view they belong to. The radii should come from the same single definition.

Right now LightColour compares the squared distance against kInnerRadiusSquared and kOuterRadiusSquared. Across the ring it computes the fall with a slope of 254 over the gap between kOuterRadius and kInnerRadius. All four are constexpr floats in the header, with the literal radii 135.7645 and 271.529 squared once in single precision. The camera box and the overlay are being moved onto the map-view values in GameConstants.h. The light is the last piece of view geometry with its own copy. I want LightColour to read MAP_LIGHT_NEAR_RADIUS, MAP_LIGHT_FAR_RADIUS and their squared forms from there, and to drop the header copies.

Keeping local aliases would just leave two names for one value, so I'll take them out. The header comment should then point to the shared names. It must also keep the note that the squares are taken in single precision, because the strict less-than boundaries depend on that. The shared squared values probably need checking to confirm they match that rounding. The existing light tests should still pin white just inside the near square, 254 falling across the ring, and black from the far square onward.